The table window keeps its own private copy of the open image: the records on disk, the evolution table, the game, and its own staged edits and undo history. The main window works on the image separately, so the two can disagree about what is changed and unsaved. Undo, discard and save then have to be reconciled between them by hand. The table should show and edit the one open image that the rest of the program uses. An edit made in either window should appear at once in the other, and undo and save should behave the same everywhere.

Today `EntryTableModel` is a second owner of the image's state. `reset` copies in a vector of disk records, the evolutions and the game. `m_staged` holds per-entry optional field values, with `m_readAs` and `m_steps` beside it. The model runs its own refusal check through `species::refusal`, its own undo in `undoStep`, and its own bookkeeping in `discard`, `overwrite`, `saved` and `diskChanged`. The window calls each of these at the right moment, and every such path is a place where the table and the main form can drift apart. The cause is that staging and undo live in the view layer, not with the image.

The project has a shared image document in `species::ImageDocument`. It offers `value` and `diskValue` per field, `record` and `table` per kind, `edition`, `changeTo`, `stage`, and `listen`/`unlisten` for change notices carrying entry positions. So I want the model to hold only a pointer to that document, a listener handle and a cached row count, and to read everything through it. A model-side cache that gets refreshed would still mean two copies, so I rule that out. `staged(position, field)` becomes a comparison of the shown value with the disk value. Staging back to the disk value then naturally reads as unchanged, which `put` used to enforce by hand. `stage` forwards to the document and only turns its refusal lines into a `QStringList`. `setData` still emits `refused` with the first line. The undo, discard, overwrite and save methods go away because the document owns them.

The notification handler needs care. If the document's entry count differs from `m_rows`, the rows themselves changed, so I reset the model and return. An empty position list means "everything", so I emit `dataChanged` over the whole grid when there are rows. Otherwise I emit per position, skipping any outside `0..m_rows-1`. `setDocument` unlistens from the old document before the reset and listens to the new one after it. The destructor calls `setDocument(nullptr)` so no callback outlives the model.

With no document, `rowCount` is zero, so the per-cell accessors that dereference `m_document` are not reached through the view. `setData` still guards against a null document explicitly. `game()` has to answer even without a document or edition, so it falls back to Diamond. The evolves-into column reads the evolution record only when the evolution table has a place in the image, and shows an empty string otherwise. That replaces the old size check on `m_evolutions`. I also add a static `shows(Field)` so callers can ask whether a field has a column in the grid.

Elsewhere, the table window can no longer rely on `stagedChanged`. It has to listen to the document itself and detach in its destructor, which fits with it now holding a listener handle. The include paths move under `species/`, the code goes into namespace `app`, and the window helper that wrapped these calls probably needs reworking around the document. Every former caller of `reset`, `saved`, `discard` or `undoStep` still needs a look.

A test should attach the model to a document and edit a cell through `setData`. It should check that the document's value changes, that the model emits `dataChanged` for that row, and that the tooltip reports the disk value. Staging directly on the document should update the model too. A refused value should come out through `refused`. A change in entry count should reset rows, and destroying the model should leave the document safe to notify.